The netlist, PDF and parts-list export commands in the main window each repeat the same "run now or wait for the parts search" logic. They should share one path so they cannot drift apart. The note on what the shown result holds should also say precisely when standard parts appear.

Today ExportNetlist, ExportPdf and ExportPartsList each build a lambda that calls exporter->Export with a fixed Exporter::Kind, ShownResult() and Page(). Each then hands the lambda to RunsNow and calls it only if RunsNow returns true, because a running parts search may make it wait. The three bodies differ only in the kind. I'll keep the three public slots, since the menu probably connects to them. Each will forward to one private helper that takes the kind. PrintReport stays as it is because it calls Print, not Export.

The lambda may run later from RunWaitingCommand, after the helper has returned, so it must capture kind by value, not by reference. Naming the nested Exporter::Kind in the class declaration needs the full type, so the forward declaration of Exporter gives way to including its header. While I'm here, the ShownResult comment should say that standard parts appear only once a search has found them. A test should pin that each slot exports its own kind, and that an export deferred during a search still uses the right kind when it finally runs.